The drill preview passes every length around as a bare 64-bit count of nanometres: hole positions, tool diameters, the view extent, the same-place tolerance and the lengths it turns into text. Nothing stops a caller from handing over an inch count, a step count or a pixel value where nanometres are expected, and the compiler cannot catch it. Lengths should carry their meaning in their type, enter exactly from inch, mil or millimetre decimals, and round only when converted back out for display. The preview's tests should build and check their values in those same terms.

Today the preview tests describe everything in raw integers. The 0.0001-inch step is the literal 2540 with a comment saying it is nanometres. `lengthText` receives -1270 and -1271. The expected view is a tuple of `std::int64_t`. The drawing test fills `minX`, `maxX`, `diameter` and the arguments of `pixelOf` and `holeRadius` with plain numbers like 10'000'000. That only works because the model's `Extent`, `PreviewTool::diameter`, `DrillPanel::largestOffset` and `lengthText` all take `std::int64_t` nanometres.

The model is moving those fields and parameters to `util::Length`, so these tests stop compiling, and they should. If a bare integer still converted silently into a length, the type would protect nothing. So I want every length in the tests built by a named constructor. Writing `util::Length::fromNanometres` at every call in the drawing test would bury the numbers, so I'll add a small local `nm()` helper. It keeps the values readable while the conversion stays explicit at each use.

For `step` I'd rather not write `fromNanometres(2540)`. `util::Length::fromInchDecimals(1, 4)` says what the constant means, 0.0001 inch, and it checks the exact inch conversion as a side effect. Expressions such as `-2500 * step` and `100000 * step` need to keep working, so the length type has to support an integer times a length. The expected view tuple then needs a zero of the same type, `util::Length()`, in place of `std::int64_t{0}`. `std::tuple` equality also needs `==` on lengths. gtest output will be clearer if the type can be printed, which I still need to check.

The `lengthText` case is the delicate one. -1270 nm is exactly half of 0.0001 inch, and -1271 nm is just past half. The expected text stays "0.0000 inch-0.0001 inch". That pins two things: a half rounds to even rather than away from zero, and a negative value that rounds to zero prints with no minus sign. On the model side `decimalText` now takes a whole number of steps and no longer rounds, so the rounding probably moves into the length's conversion out to inch decimals. That is exactly what this assertion has to keep catching. The new `Lengths` unit test in the util tests covers the same rounding directly, plus exactness on the way in and overflow at large values.

The drawing test keeps its expectations in doubles. `scale` is still pixels per nanometre, checked as 224.0 / 11'000'000, and the pixel positions are still compared against `5'000'000 * scale`. So `pixelOf` and `holeRadius` presumably turn a length into nanometres as a double internally. `holeRadius` on a 1000 nm drill should still come out at 2.5 through its lower bound, and with no diameter it should still give 3.5.

Beyond the tests, everything that reads `DrillHole` coordinates needs a look too. `largestOffset` now takes `util::abs` of length differences, `commonFactor` works on `.nanometres()` as doubles, and the tolerance becomes `fromInchDecimals(1, 3)` instead of 25'400. The comment on `DrillPanel::holes` no longer needs to say nanometres. The hole fixtures, the extent text "X 1.2346 to 10.0000 inch" and the tool texts should pass unchanged, which is a good sign the swap kept every value the same.